The rule for which typed characters a grid cell editor accepts, and in what case, lives inside the Qt key filter of OrderGrid. That means it can only be exercised through a live QLineEdit. I want it as a plain, widget-free function so it can be tested directly, while typing behaves exactly as it does now.

Today `OrderGrid::FilterTypedKey` decides everything inline. It refuses a key when `AcceptsTypedCharacter` rejects it. It refuses anything but a digit outside the code column. It refuses when the text length minus the selection length is already at or past `MaxCellLength(column)`. Otherwise it lets non-code columns through and inserts `text.toLower()` into the code column. That decision depends on nothing Qt-specific except the length. So I'll move it next to `AcceptsTypedCharacter` and `MaxCellLength` as a function taking column, character and current length. It returns the character to insert, or nothing when the key is refused.

I'm keeping the existing helpers and composing them rather than folding their logic in. The lowering needs care: `toLower` is Unicode-wide. My function only maps ASCII A–Z, so whether a non-ASCII letter can reach the code column depends on `AcceptsTypedCharacter`, and I still need to check that. The header declaration goes in too. The filter then converts the result with `QString::fromUcs4`.

Tests should pin down:
- digits accepted in numeric columns and letters refused there;
- uppercase ASCII lowered in the code column;
- refusal exactly when length equals the maximum, and acceptance one below it.